Each of the small calculator screens wires up its own Calculate, OK and Print buttons and its own print flow, and they don't all behave the same way. Print should always do the same thing. It recalculates first. If there is a result worth printing, it writes that one row and offers the print panel. If there is nothing worth printing, it puts the focus back on the field that needs attention. The choices in the panel should recalculate and write the row again, so a printout never pairs the inputs on screen with older figures. The button row should also look and be named the same on every screen.

Today the base window only offers setUpPrinting, and in two forms. One takes a print button and a panel. The other takes only the panel and is meant for screens whose print button checks for a result and writes it itself. So each small calculator repeats that check-and-write logic, and it also builds its own Calculate/OK/Print buttons. That duplication is where the inconsistencies come from, and none of the copies enforce "recalculate before printing from the panel."

I'll fold the shared pieces into the base window. A RowPrint value holds three things: the ReportRequest, a function that returns an optional ReportRow (empty means nothing worth printing), and the widget to focus when the row is empty. setUpRowPrinting stores it, reuses the panel-only setUpPrinting for the two choices, and connects the print button. That button handler calls calculate(), asks for the row, and if it has one writes it with WriteOneRowTable under a BusyCursor before showing the panel. If the write throws a StorageError, I show the error and do not show the panel, since a row that failed to write shouldn't be offered for printing. printRow is the routine for the panel side. It asks for the row again and passes it to printOneRowReport, so the printout reflects the current inputs. I'm choosing a row-producing function over a stored row because the row has to be rebuilt at each step. A cached value would bring back the stale-figures problem.

makeCommandRow creates three buttons with fixed object names: cmdCalculate, cmdOK and cmdPrint. Calculate is the default button, OK is wired to closeScreen, and there is a trailing stretch, plus a leading stretch when the row is centred. The header needs the struct declarations, the optional include and the QHBoxLayout forward declaration, and a rowPrint_ member. The .cpp needs the QHBoxLayout and ReportDatabase includes. The screens still need converting, and their print routines should probably call printRow. Pressing Cancel on the panel leaves the row written, which is acceptable.

Tests should pin down the following. An empty row moves focus to nothingToPrint and does not show the panel. A storage failure shows the error and does not show the panel. A successful print writes the row and then shows the panel. The buttons carry the expected object names, with Calculate as the default and OK closing the screen.